Computing effect statistics always keeps per-class block maxima for every effect in addition to the overall ones. That roughly doubles the memory and work even when the user has not asked for results by truck class. The cost should be paid only when by-truck results are wanted.

Today EffectMaxima::add places each event in all_ and then, unconditionally, in the BlockMaxima for the event's truck class. So every effect carries a second full set of block maxima, spread across classes_. That is as costly again as all_. Callers such as computeStatistics and readRun build one EffectMaxima per effect and have a byTrucks choice available, but they cannot pass it down. I'll add a constructor parameter, byClass, defaulting to true so other callers keep today's behaviour. I'll store it and return early after all_ accepts the event. The refusal path for unplaced events stays with all_ as before. When byClass is off, of() yields empty maxima, and I'll document that in the header.

I'll keep classes_ constructed, since that is cheap until events arrive. Both call sites then need to pass their byTrucks option. Alongside this, BlockMaxima moves from a hash map to a sorted vector, which also removes the sort in run(). Tests should check three things. With byClass false, all() is unchanged. of() returns no maxima. The out-of-order insert into the vector keeps the blocks sorted.